Several of our test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a number of statements run past the column limit, mostly long QCOMPARE calls, QTest::newRow rows and db() queries. Running the formatter over these files therefore rewrites them. Every later change to a test then picks up unrelated whitespace noise, which makes reviews harder to read. I want these test files to already match the formatter's output. No test should change in behaviour: the same SQL, the same expected values and the same data rows.

In this test file the include block lists "Transaction.h" ahead of "ScriptedPrompter.h", which breaks the alphabetical order the other headers follow. Several statements are also longer than the column limit. These are the QCOMPARE in literalsWorkOnTheEngine that counts rows of 消费单 between two dates, both Money::fromVariant comparisons in sumOrZero, and the "numeric order after widening" row in nextSerialNo_data. Nothing here is wrong at runtime. The file just isn't in the shape the formatter produces, probably because these lines were edited by hand and never reformatted.

Rather than choose my own line breaks, I'll take exactly what the formatter emits. Hand-wrapping would only fix things until the next time someone runs the tool, and it would likely break at different points. So in sumOrZero the first QCOMPARE gets its arguments on their own lines. The second keeps Money::fromVariant on the opening line and moves .toSqlText() to the next line. In literalsWorkOnTheEngine the break moves so that the `+ u" and 营业日期 <= "_s` operand starts the continuation line. The newRow call breaks before its first `<<`. The rows call keeps the SQL literal on the first line and moves the bound parameter list to the next line.

The risk is changing something that matters while moving text around. The formatter shouldn't split or join string literals, but I'll check that every SQL string and every expected value is byte-identical afterwards. That matters most for the queries on 消费单, pg_stat_xact_user_tables and the date-literal concatenation. Moving the break point in the concatenation must not change the order or content of the operands, only where the line wraps. Reordering the two includes should be harmless for project headers, but it would expose a header that silently relied on another being included first. If "Transaction.h" or "ScriptedPrompter.h" turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

The same drift exists elsewhere, so this isn't a one-file job. The payment-bounds test has over-long billRow and snapshot expressions, an addDishes call and multi-line inserts. The upgrade test has "Race.h" listed before "Operators.h" and several long QCOMPAREs. The shift test has a long rows() loop and QStringList builders. All of them get the same treatment, so the test sources end up consistent with one another. The whole test tree still needs a look for anything similar.

I won't add any new test, since there is no new behaviour to pin down. The checks are that the test suite builds and passes exactly as before, and that a fresh run of the formatter over these files leaves them unchanged. The second check is what keeps the tidy-up from slipping again.

Some results read slightly worse than before, such as a QCOMPARE whose expected value sits alone on its own line. I'll accept that rather than adding formatter-off markers, because exceptions like that tend to spread and defeat the point of having one consistent style.